A computed column with no declared type, such as year(data), gets a different field kind depending on the engine. PostgreSQL recognises dates, timestamps, unsigned, short, boolean and float values, but the SQLite engine only recognises Int, LongLong, Double and QByteArray, so everything else there falls to text. Both engines should type such columns the same way.

The PostgreSQL engine file has its own anonymous-namespace tipoDaMeta, used in MotorePostgres::Campi. It maps QDate to Data, QDateTime to DataOra, the integer-like and bool ids to Intero, Double and Float to Decimale, QByteArray to Binario, and everything else to Testo. The SQLite engine has a narrower tipoDaValore for columns where sqlite3_column_decltype returns nothing. It knows only Int, LongLong, Double and QByteArray. So a value the SQLite driver hands back as a UInt, Bool, Float, QDate or QDateTime in that case probably comes out as Testo, where PostgreSQL would give a proper kind. The cause is two copies of the same mapping that have drifted apart.

I'll keep one mapping, the fuller PostgreSQL one. I'll make it a free function, TipoDaValore, declared in the shared header next to TipoCampo and defined once in the common source file. Both engines will call it, and both private copies go away. I'm not widening the SQLite copy in place, because that would leave two lists to drift again. The declared-type path through tipoDaDichiarazione stays as it is, so SQLite results change only for undeclared columns. A test should check each metatype id against its kind, and that a SQLite expression column whose value arrives as a float or a date no longer comes back as Testo.